The help-file test source no longer matches the project's formatting rules: a short function is written on a single line, and a long list of help context numbers wraps unevenly. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change to what the test checks.

Today ManualPath is a one-line function that returns the manual's path relative to __FILE__. The HelpFileTest case loops over a braced list of twenty help context numbers, from 20 through 230, that wraps at an arbitrary point. Nothing is wrong with the behaviour; only the layout differs from what the formatter probably produces under the project's current settings. The nearby manager flow tests are being reflowed the same way, so this looks like one formatting pass across the tests. I prefer reformatting over fencing the code with formatter-off comments, because those comments would only hide the drift.

The formatter settings decide the result. ManualPath gets its body on its own line inside braces. The context list becomes two even rows of ten values, padded so the columns line up. The values and their order must stay exactly the same, including the out-of-order 200 and 230 at the end, so every context the forms carry is still checked against an anchor in the manual. No new test is needed. Rerunning the formatter check and the existing help-file test should confirm that nothing changed in meaning.